The text helpers, including the string formatter and the case-insensitive compare, live under the platform layer. Yet they are plain string code with no platform dependency. They should sit in a base layer that any module can include, and callers should use them unqualified, with no change in behaviour.

This file pulls in "platform/Text.h" for one thing: the bounds check inside the `day` lambda in `ShowReports`. That check throws `std::out_of_range` with a message built by `platform::Format`. The header is moving to "base/Text.h", and its functions are no longer called with the `platform::` qualifier. So this file needs the include path changed and the call written as plain `Format`. The format string "List index out of bounds (%d)" and the cast of the index to int stay exactly as they are.

I'm not adding a `using` declaration or an alias to keep the old `platform::` spelling. Other call sites, such as `TvxComponent` and the file-writing code, already drop the qualifier, so keeping it here would be inconsistent. The unqualified call probably resolves through the enclosing project namespace, and I still need to confirm that for this file. A test should check that asking for an index at or past `reports.size()` still throws `std::out_of_range` with the same message.